When a calibration ends without success, for example when an add or a look runs out of time or gives up while a hand lies on the platen, the scanner keeps the raised exposure it climbed to, even across its release. The next calibration on an empty platen then has to walk it back one step a frame. A look under a hand also climbs to the top of the exposure range, fails by itself after about two minutes and stops watching the platen. I want a failed calibration to leave the exposure where initialisation found it. A look that reached the top should keep watching the platen instead of ending.

Today, Connect runs one Calibrate. If that succeeds, and the connect is a look or the first attempt took longer than kCleanCalibrationClocks of the scanner's clock, it calibrates once more. After that, a successful result clears the ExposureBacklog. Any other outcome records the whole elapsed time as a climb through Backlog().Climbed. The backlog is the only thing that copes with the raised exposure: it stretches the next connect's calibration limit so that walking back one step a frame has time to finish. So every failed calibration costs the following connect about as long as the climb took. A look under a hand, which the library ends at the top of the range, leaves the worst case: a full range to walk back once the hand is lifted.

The cause is in the library. It keeps the exposure its calibration search reached, even when the search failed, and the scanner keeps it across a release. Setting a capture mode, however, applies the exposure the last successful pass stored, which after a failed calibration is the one initialisation found. So a Zarn_Capture_SetMode call with the mode and resolution the device uses puts the exposure back cheaply. I'll wrap that in a RestoreExposure(op) helper. It logs through LogFailure and returns false when the library refuses. I prefer this to keeping the backlog as the main remedy or lengthening limits, because it removes the climb instead of paying for it later.

To decide when to restore, I need to know whether the library actually failed, and not only Calibrate's 0-or-1 result. That result also reads 0 when cutShort stopped the connect before calibrating. Calibrate gains an optional int* code that receives the library's return code, or 0 when the calibration was not begun. After the calibrations, the backlog is still cleared on success. When the result is 0 and code is non-zero, the exposure is restored. A climb is recorded only if that restore cannot happen or did not work. It cannot happen while the watchdog has terminated the connect, because a terminating service must not wait on the library. When code is 0 nothing was begun, so nothing is recorded.

For the look, there is a loop. It runs while the calibration failed with ZARN_ERR_CALIBRATION, the connect was not cut short, and the failed attempt lasted longer than kCleanCalibrationClocks clocks. In that case I restore and calibrate again, resetting the calibrating timestamp each time. A failure that came quicker than a clean calibration is the scanner's own problem, not the end of a climb, so it ends the look as before. If a restore fails inside the loop, I break out and remember it, so the backlog still records the climb that stayed. The existing "once more" step then runs on whatever the loop ended with.

Several comments need to follow. The comment on ExposureBacklog should say the backlog is only the climbing time that stayed. The comment on kLookLimitMs should say a look now puts the exposure back and calibrates again, and for that reason runs for minutes. The header also needs the new Calibrate signature with its default nullptr and the RestoreExposure declaration.

Tests should pin down the order and the counts. Every failed calibration is followed by exactly one SetMode before the release, apart from the Abort, and none while terminating. A look whose calibration fails by itself after a few clocks calibrates again and opens once the hand is lifted. A look that fails within a clean calibration's time ends after one calibration. The fake library needs a script setting that makes a covered calibration fail by itself after a given time, and the timed-out look test should expect SetMode only when the look was not ended by termination.